When a detected table box stops just short of a column, such as a right-aligned amount column its edge barely touches, or the first letters of row labels, those lines fall outside the table. This happens because less than the required share of them lies inside. Such lines should join the table when they run beside its rows and no other confident region claims them. Captions above and paragraphs with their own region should stay out.

Today `grown` widens each table and document index box to the union with lines it holds at least `minShareInside` (0.3) of. Lines are measured against the detected boxes, not grown ones, so growth never chains. A line like "$51.24" that the right edge cuts by a pixel or two has only a sliver inside, so it is dropped. Lowering `minShareInside` alone would also swallow captions and notes that the top or bottom edge grazes, and it would take lines that another region legitimately holds. So I am adding a separate, much smaller cut threshold, `minShareCut`. It applies only to lines that sit at the height of the box's rows, meaning at least `minRowShare` of the line's height falls within the box's vertical span. It also applies only when no other detection holds at least `minHeldShare` of the line's area with confidence of at least `minOtherConfidence`.

The header comment needs to describe this. The test should pin three cases. An amount cut by the side edge is taken. An amount that a confident text region holds stays out, but is taken once that region's confidence drops below the bar. A note whose top touches the bottom edge is not taken.